When adding many files to an archive at once, a failure gives no indication of which source file caused it. In the parallel path, a file that exists but cannot be opened (for example, permission denied) also loses its error reason. The batch should report the path of the source that stopped it, and a run that succeeds should report none. An open failure other than "file does not exist" should fail right there with its own error code. Tests also need a way to make opening a source fail on demand, so these outcomes can be checked reliably.

Today `AddFiles` returns only a bool. The serial loop stops at the first `AddFile` that fails, and the parallel loop stops at the first `WriteStreamedFile` that fails. Neither records which path it was working on, so the caller cannot name the failing file. I'll clear the failed-source record on entry and set it to the current path before each file in both loops. I'll clear it again only when the whole batch succeeds. A failure or an exception then leaves the last attempted path in place, and a successful run leaves it empty.

In the worker, opening a source is a bare `::open`. Any negative fd falls into the same branch as a file that fails `fstat` or is not a regular file. That branch drops the errno. The writer probably reopens the file later by some other route, and a second try may succeed. In tests driven by a fault seam, that second success would hide the injected failure entirely. So when the open fails with anything other than `ENOENT`, I'll store errno in `readError_` and return false straight away. A missing file keeps its existing path. Before the open, I'll consult `platform::FileStepFails(FileStep::Open, path)`. `AddFile` gets the same check, so the serial and parallel paths respond to the same open fault. The platform helpers now seem to leave errno set when a step is made to fail, because `ReadWholeFile` returns errno right after that check. Reading errno after a forced failure should therefore give a meaningful code, though that is worth confirming.

The budget bookkeeping is mixed into the locking code: `writing`, `waiting`, `held` and `peak` are all updated inline in three places. The rules are subtle. The file being written is limited by its own slot against `kWritingBudget`. Later files share `kWaitingBudget` through `waiting`. When the writer advances, the next file's held bytes stop counting as waiting. I'll move these rules into a small class that the shared state owns, built from the two budgets. It offers a fit check, a hand-over, a take, an advance to the next file, and the peak. Because it is separate, it can be unit-tested without threads or files. The call sites become single lines, and the mutex still guards it.

I need to keep the semantics exactly as they are. The fit check must stay `slot.held + used <= kWritingBudget` for the writing index and `waiting + used <= kWaitingBudget` otherwise. Handing bytes over adds to waiting only when the index is not the writing one, then raises held and the peak. Taking a chunk lowers only held. Advancing sets writing to `i + 1` and subtracts the next slot's held bytes. At the last file it subtracts zero, which preserves the old `i + 1 < count` guard. `m_uAddFilesPeak` must still be read from the budget on both the normal exit and the rethrow exit.

The fallback conditions are unchanged: a single thread, a password, or a spanned archive still use the serial path. The parallel path still caps `threads` at 64 and at the number of files.

Tests should cover several things. The budget on its own: fits at and just past each limit, waiting bytes released on advance, and peak tracking. An injected open failure with an errno other than `ENOENT` should fail the batch, report that errno, name that path as the failed source, and never be retried into success, in both the serial and the parallel mode. A missing source should behave as before. A fully successful run should leave no failed source recorded.